When a script turns frame pacing off with LimitFPS(0) or a rate above 1000, a headless run or a recording that uses a stepped clock freezes its time. Every frame advances the clock by zero, so anything timed stalls. Time should keep moving by one default frame per frame.

Today CFpsLimiter::WaitFrame waits on m_Tick if there is one, then advances m_SteppedClock by m_Period. With pacing off, GetPeriod() returns 0. The stepped clock therefore advances by zero on every frame, and a headless or recorded run never sees its time move. I still need to check where SetFps turns fps 0 or above 1000 into a zero period. The test asserts that it does for both cases.

I'll leave the period at 0, because other code probably reads zero as "unpaced" and faking a nonzero period would change pacing. The fix goes in WaitFrame only: when the period is 0, the stepped clock advances by a fixed unpaced frame length, 1000/60 in integer milliseconds, kept as a class constant. The test loops over fps 0 and 2000 with a CManualClock. It checks that GetPeriod is 0, calls WaitFrame twice, and expects 32 ms. It resets the stepped clock to null afterward.